N_Shape is the only control in the kit whose events look different from the others. CheckButton, N_Selection and N_TextBox each expose a nested Events struct with capitalised event names and the same shape for their handlers. N_Shape instead uses a separate NShapeEvents struct with lower-case names and its own MouseArgs struct for pointer events. Because of this, the host test cannot use the shared recording setup for N_Shape and wires every event by hand through an adapter. N_Shape's events should match the rest of the kit in names and handler types, so hosts and tests treat every control the same way.

In the test host, RecordShared wires Click, the three pointer events and the three key events for the Events of CheckButton, N_Selection and N_TextBox. MakeRecordedShape cannot use it. N_Shape's NShapeEvents has lower-case members (click, mouseMove, keyDown and so on), and its pointer handlers take a MouseArgs&. So the helper sets all thirteen handlers one by one and needs ShapePointer to unpack MouseArgs into the button, shift, x and y that Pointer records. That duplication is the smell. Any change to how pointer events get recorded has to be made twice.

I'm moving N_Shape onto the shared event vocabulary that CheckButton now uses from the common control_events header: PlainEvent, PointerEvent, KeyAsciiEvent, KeyEvent and PropertyEvent. They go in a nested NShape::Events with the same capitalised names in the declared order. I could have kept NShapeEvents and added a shim in the test. That would keep two shapes of event alive, and every host would need the adapter. Unifying the type lets RecordShared handle N_Shape directly. MakeRecordedShape then only adds what RecordShared doesn't cover: DblClick, MouseEnter, MouseLeave, MouseOver, MouseOut and Resize. ShapePointer becomes dead and goes away, and the RecordShared comment should say every control of the kit now shares these events.

On the model side, MouseArgs disappears. ArgsFor returns NShape::PointerArgs, and MoveLogic takes it by const reference. The mouse paths raise pointer events through RaisePointer and the rest through Raise. The rule that N_Shape never reads arguments back after raising stays. That matters because CheckButton reads Button back, and N_Shape shouldn't start doing so by accident. Caption-relative coordinates in ArgsFor must still be applied. The recorded-shape tests should keep showing the same event sequence and arguments as before, including caption-relative x/y and MouseOut on leaving. Other users of NShapeEvents or MouseArgs, such as the host glue that forwards events to the container, probably need updating too.